When the app starts, the main window opens wherever the window manager decides to put it, often in a corner, rather than centred on the screen. At startup the tray icon also first appears with the normal "connected" icon and only switches to the "unplugged" icon a little later. The window should open centred on the primary screen's usable area. The tray should show the unplugged icon from the moment it appears, since no mouse is connected yet.

In `Run`, the form is given a fixed size taken from the skin's normal image, but nothing sets its position, so placement is up to the window manager. The fix is to move the form so its centre sits at the centre of the primary screen's `availableGeometry()`. Using the available geometry rather than the full geometry keeps the window clear of taskbars and docks. This has to come after `setFixedSize`, because `form.rect()` only reflects the skin's dimensions once that size is set. `primaryScreen()` can return null, for example with no display attached, so I guard it and skip the move in that case. I need to add the `QScreen` include.

For the tray, `UpdateOnlineState(false)` currently runs only after the observer is wired up and `StartupSucceeded` is set. That is after `tray.Icon().show()`, so the first icon the user sees is whatever `TrayIcon` starts with. Moving that call to just before `show()` makes the unplugged icon the first one displayed. `Enumerate` runs later and can still switch the icon to connected. A check should confirm the form's centre matches the available-geometry centre, and that the tray icon is the unplugged one before enumeration.